A take that finishes just before a crash but is never filed comes back after reopening in the current scene, not in the scene it was recorded for. Such a take should keep its journal until a manifest on the disk names it. On recovery it should return to its own scene. Movies the program wrote that were never takes should still be cleaned up as orphans.

Today a finished take loses its journal as soon as the movie reaches the disk. If the program crashes before the manifest names the take, recovery sees a bare movie. It cannot tell which scene the take belonged to and files it into the current one. The encoder and journal writer are getting an option to keep the journal after the finish, which their owner then removes once its own records name the take. Orphan collection is also being made to write a pending autosave before it deletes anything. That way the manifest on the disk never names a movie that is gone.

The test helper `recordSmallTake` has to be able to record a take that is finished yet keeps its journal, the way the application's takes will. So I am adding a defaulted `journalStays` parameter. It sets `TakeWriter::journalOutlivesFinish` before `setUp`. Existing callers keep the current behaviour, where the journal goes away on finish. The recovery test can then check several things. The take "ended.mov" is filed into scene 0, the scene its journal names. It loses its journal once the saved manifest names it. Copies of it that have no journal, such as a duplicated scene's movie and a work file, are removed as orphans along with the deleted take's movie.